The engine tests each start a recovery by hand. They set the global destination folder, set the selection's operation to 1, run ComputeThreadProc on a thread and join it. Some of them also flip and restore the global overwrite mode. This setup is copied across several test files and drifts between them: some reset the operation afterwards and some do not. The RAID test file also calls the drive's own partition scan. I want every test to start a recovery, with an optional overwrite mode, in one consistent way and to match the current engine and volume-search interfaces, so these tests keep building and behave the same.

The RAID-set tests recover files the same way the other engine tests do. They write the destination into GlobalTextRef(kDestinationFolder), set g_selection.operation to 1, and join a thread running ComputeThreadProc on the view. The image test also toggles g_overwriteMode around a second pass and sets it back to kOverwriteRename by hand. That global state leaks whenever a test forgets to restore it. The shared test utilities are moving from tests/engine to tests/support as EngineRun.h, which offers RecoverToFolder taking a destination, a view, and optionally an overwrite mode and a disk-full answer. I switch MemberReadErrorsMakeCorruptFiles to it. The assertions stay the same: one corrupt item and no failed ones.

VolumeSearch has also moved from storage to volumes. Partition scanning is now a free function taking the drive, the same way SetupNTFS calls ScanPartitions(*drive) and VolumeCount(*drive). So VolumeSearchReadsTheFirstMember calls ScanPartitions(*d) rather than a member. What it checks does not change: the first present member receives reads. That is index 0, or index 1 when a member is missing. I also regroup the includes so the tests/support headers sit in order with the rest, dropping the old EngineTestUtil path.

It is probably worth checking that RecoverToFolder restores the selection operation and the overwrite mode itself. Otherwise later tests in the same binary could inherit them. The fake-family test passes g_overwriteMode and g_diskFullAnswer through explicitly, which suggests the helper owns those settings during the run. The test should still show the corrupt and failed counts come out as before.